The web benchmark's start-up measurement reports only the app's own time from process start to the page's load event. That number means little on its own, because it mixes our launch work with the time WebKitGTK itself needs on this machine. I want the start-up phase to also time a bare WebKitGTK program that serves the same web app in the same way, alternating with the app. It should report both medians and their ratio. That way we can see how much of start-up is ours, and judge changes such as deferring work until the first page load.

Right now measureStartUp copies the app bundle and injects a load-reporter script into the copied index.html. For each of options.starts rounds it resets the LoadListener, posix_spawns the copied program, waits up to 60 s for the load report, sends SIGTERM and waits up to 30 s for exit, killing with SIGKILL if needed. It then prints per-start lines and a median, first and worst, and returns the median of start -> load. Nothing in that gives a baseline. The ping phase already has one, a BareHost beside our WebViewHost in the same window. The start-up phase has nothing comparable.

The baseline needs its own process, since start-up is a process-level cost. The simplest program I control is this benchmark itself, so I give main an early branch: with exactly "--bare-host <root>" it runs a GtkApplication with one window of the app's default size, 1024 by 720. That window holds a BareHost built over a WebAppSchemeHandler on the copied web app, loads app://local/index.html, and quits on SIGTERM through g_unix_signal_add, so I need glib-unix.h. I resolve our own path from /proc/self/exe. Because it serves the same copied webApp directory, it gets the same injected load-reporter script and reports to the same listener, so I add nothing on the page side. I pass g_application_run a fixed one-element argv so GApplication doesn't try to parse our flags or the root path. The activate handler guards against a second activation.

The spawn, wait, SIGTERM and kill sequence would otherwise be written twice, so I pull it into a startOnce helper. It takes the argv vector and returns load, navigation and arrival times relative to spawn, or nothing when no load event came. The spawn-failure throw and the SIGKILL fallback stay as they are. The "did not quit" message now names the program instead of the start index.

Order matters: whichever runs second may find file caches, fontconfig and the WebKit helper binaries already warm. So I alternate, with the app first in even rounds and the bare host first in odd ones. With an even number of starts each goes first equally often. If either program fails to report a load, the whole measurement is absent, same as before, and the message says which program failed. The return value stays our median alone, so whatever consumes it keeps the same meaning. I add a parseable summary line with app_ms, bare_ms and their ratio, using medians so one cold outlier doesn't skew it.

A design note on the comparison: the bare host does none of our app work, such as the extension, recording store or lifecycle. The ratio therefore measures exactly the overhead we want to watch. The app side is deferring camera extension activation until the first page load, and this ratio is how that gets judged. The existing "start-up:" line keeps its wording and fields, and the per-start lines gain a label for which program ran.

For checking, I'd run with a small starts count and confirm three things. Both labels appear alternately, neither program leaves a lingering process after SIGTERM, and the summary ratio is a finite positive number. The bare host should quit promptly on SIGTERM, because the signal source quits the application. If it didn't, the 30 s wait would show it.